The shared outcome record is getting one more field, so a result can carry extra information beyond its kind and result list. Probably this is a reason for rejected input, as the new suggest command reports. The existing JSON output tests still need to build cleanly, and their expected output should stay byte-for-byte the same.

The JSON outcome test builds two outcomes with brace initializers: input, text, kind and results. Once the outcome aggregate gains a fifth member, these four-element initializers still compile, because trailing members are value-initialized. But the build probably warns about missing field initializers, and if warnings are treated as errors the test stops building. The new member's exact type and meaning still need a look in the header. The suggest command's messages ("Wrong phone number.", the 40-digit limit) suggest it holds a message, but I shouldn't assume that.

I'll add an explicit empty `{}` as the fifth element in both `WriteJson` calls instead of changing the struct to dodge the warning. This keeps the record a plain aggregate and makes each call site say plainly that the field is empty. The expected strings stay as they are, which pins down that an empty value for the new field adds nothing to the JSON for a digits result or a not-found result. Other places that build outcomes with brace initializers probably need the same treatment.